A lock attempt started with RunLock ignores any installed step observer. Tracing or stepping through a lock program therefore shows nothing. Lock attempts should report each statement to the observer and let it pause, the way program runs already do, without changing how an attempt ends. The run command should also be able to feed a lock its password.

RunLock runs a tight loop over the instructions. It counts them, gives up with LimitHit once kLockInstructionLimit is reached, and otherwise returns Finished or Stopped depending on running_. It never consults observer_. The observed machinery already exists for programs and bounded runs: runObservedSteps, askObserver, noteWrite and endObservedRun. So the gap is only that the lock path never branches into it. I'll put an [[unlikely]] check of observer_ at the top of RunLock and send it to a separate noinline runObservedLock. That keeps the plain loop lean, rather than threading observer checks through the hot path. The observed attempt passes kLockInstructionLimit as a budget to runObservedSteps, calls endObservedRun, and treats a budget that has run down to zero as LimitHit. The header comment should say that the observer's pauses process messages.

The test needs to pin down that plain and watched attempts agree on the end result, the cell values, and the number of opens. It should cover four cases: asked again (Stopped), opened (Finished), the endless loop (LimitHit), and a plain finish. The observer's last statement line should be the one that ended the attempt. The zoltc run command should gain --password, read with lockgame::EnteredValueOf, so that lock traces can be run from the tool.